When a model is exported with `vxtool convert --scale` to undo an import's fit, a PLY file should come out in the scaled units. Today the PLY writer ignores the scale. It writes the editor's whole-number coordinates and always stamps the header with the mark saying the file is in the editor's own units. So the output is at the wrong size, and a later import would treat it as editor units. Scaled PLY output, both ASCII and binary, should carry the multiplied coordinates without that mark. Unscaled output should stay exactly as it is.

Right now `header` always appends `plyModelMark`. `asciiBody` prints every point with `integerWords`. `binaryBody` writes floats, or doubles only when `largestCoordinate` exceeds `exactInFloat`. Nothing reads `tables.scale`, so a scaled convert produces editor-unit geometry that also claims to be editor units. The OBJ, STL and GLB writers are getting the same treatment. `ExportTables` gains `scale` with `inEditorUnits` as the test for scale 1, and a shared `coordinateText` prints a whole number at scale 1 and a fixed-point fraction otherwise.

For PLY I want three things. First, emit the model mark only when `inEditorUnits`. Second, route ASCII coordinates through `coordinateText`. Third, in binary, force the wide (double) layout whenever the file is scaled, and multiply by `tables.scale` there. I could keep floats for small scaled values, but a fractional product generally isn't exact in single precision. Doubles keep the scaled values as close as the writer can make them, and the header's type already follows `wide`. With that rule the float branch is only reached at scale 1, so it can keep casting the raw integer without a multiply. The face and colour handling doesn't involve coordinates and stays as it is.

A test should check three cases. At scale 1, ASCII and binary output should be unchanged: the mark is present, and floats are used unless coordinates exceed `exactInFloat`. At a fractional scale, ASCII should lack the mark and print the multiplied fractions. The binary header should declare double properties and the values should be the integers times the scale.